Shader programs are tied directly to the fixed-function OpenGL API. Using one means making it current and setting its uniforms on the spot. The program also leans on compatibility-profile behaviour: an unlinked program falls back to fixed-function drawing, and the sources carry their own version line. This blocks moving the renderer onto a device that owns all GL state and could target a core profile or another dialect. Shader programs should be created through that device. They should remember their uniform values until the device draws with them, and a program that failed to build should simply draw nothing.

Right now ShaderProgram owns a vertex Shader, a fragment Shader and a Program through GLHandle, and it includes epoxy. use() calls glUseProgram. setUniform binds the program, looks the uniform up by name and sets it immediately, so every caller has to know about GL's current-program state. An empty program is id 0, which means the fixed-function pipeline. build also takes a fragment prelude that is compiled ahead of the source. The cut-out helpers show the cost of this: they juggle texture units and glUseProgram(0) by hand.

The new GL device takes over compiling, uniform slots, attribute locations and the dialect's version line. ShaderProgram becomes a plain description that the device can interpret. I hold the program as a DeviceResource destroyed through Device::destroyProgram. I expose deviceName() instead of a GLuint and drop the epoxy include. Uniforms become stored values: a name (a string_view pointing at a literal, not owned), whether the value is an integer, and the value itself as a float. set() stores the value and bumps revision(), so the device can skip re-sending uniforms when nothing changed. I considered keeping an immediate setUniform and routing it to the device, but values set before the device draws, such as detourage's colorMap and alphaMap at build time, would then depend on binding order. Storing them removes that.

The fragment prelude argument goes away. The callers buildPhong and buildPhongParticles concatenate the material or particles prelude with kPhongFrag themselves, and build just takes the device. name() becomes label() so it reads as a debug label. Setting the same uniform twice has to replace the stored entry rather than append a duplicate. Even so, the revision should still grow, because the device compares revisions and not values. An int is stored as a float, which is exact for the small unit indices in use here.

Every caller of use(), setUniform, id() and the old build signature needs updating. That includes the filter builders and the removed beginCutOut/endCutOut path. A test should check that set() on an existing name keeps a single entry with the new value and raises revision(). It should also check that the integer flag follows the overload chosen. Finally, a build with a broken source should add a failure line naming the label and leave linked() false.